Each entity-adding method in TCAD_EntityList, such as AddPoint and AddLine, builds its common settings inline with the same designated-initializer block. That block maps Hidden to Visible and sets the type code. Fold this repetition into one shared place so every entity type fills those fields the same way and future fields are added only once.

Right now AddPoint passes AddNew<TPoint_> a braced designated initializer. It sets LineWeight to a fixed 1, copies LineTypeScale, Extrusion and Thickness, sets Visible to !Hidden, and sets TypeCode to etPoint. AddLine does the same with its own LineWeight and etLine. Copying this block into each Add method invites drift, for example a forgotten negation of Hidden or a field left out. I'll add one helper, MakeEntitySettings(type code, line weight, hidden, line-type scale, extrusion, thickness), and call it from each Add method. The Hidden-to-Visible inversion then lives in one place. The helper's parameters follow a single fixed order, so I have to map each call's arguments into that order carefully, because AddPoint and AddLine take their own parameters in different orders.

The point's fixed line weight of 1 must carry over exactly. Rotation and Position still go straight to AddNew. Other Add methods that use the inline pattern probably need the same conversion; I still need to check those. A test should confirm that an added point and an added line keep the same LineWeight, Visible, TypeCode, Extrusion, Thickness and LineTypeScale values they get today.